On Windows, Treiber=QPSQL in host.ini should fail at once with a clear German message telling the user to reach PostgreSQL through ODBC (Treiber=QODBC). The workstations should not need libpq or its TLS libraries. PostgreSQL work in the program itself goes through libpq on Linux.

Today PostgresConnection does two jobs. It configures QPSQL, and it also carries the per-work logic for ServerBranch. beginWork sends a SET LOCAL statement timeout and a SAVEPOINT in one simple query, and recover rolls back to that savepoint so a failed statement's DEALLOCATE can still run. It also supplies a DATE literal and a no-op limitStatement. On Linux, QPSQL for the program goes to LibpqBranch. That leaves this path used only on Windows, and Windows is exactly where we don't want libpq shipped. So I have makePostgresBranch throw a HostError there, and I narrow PostgresConnection to what ordovant-db needs, which is configure and opened.

ServerBranch then only ever holds an OdbcConnection. That means fail() no longer needs the database or a recover step; it throws, and inTransaction() rolls back. Its callers (inTransaction, run, prepare, runWithOwnValues, countOpenTasks) drop the db argument. The BranchDatabase comment should say LibpqBranch is Linux only. Tests should pin down three things: the Windows QPSQL message, that an ODBC failure inside a transaction still rolls back, and that ordovant-db still connects through QPSQL.